The dialog test in the QtDialogs suite spends a whole comment line explaining that closing a message box counts as "No". The scripted answer and its expectation should read as one compact step, like the others, with the note kept but shorter.

Right now the BoxesShowTheRequestAndReportTheAnswer test puts a full comment line, "Closing the box is no consent.", above the answerNextModal call whose handler runs box->close(). After it comes the expectation that the "Quit?" Yes/No question returns Dialogs::Answer::No. The point is worth keeping, because a reader might otherwise expect closing to be treated as a neutral or cancel result. But a separate line breaks the pattern of scripted answer followed by EXPECT_EQ.

I'm shortening the note to a trailing "no consent" comment on the same line as the close handler. Deleting it would lose the intent, so I'm keeping it in compact form. This is purely cosmetic. The handler, the message text, the buttons, the icon and the expected Answer::No stay exactly as they are. The test should still pin that dismissing a Yes/No box without choosing reports No.